The folder picker dialog doesn't look like the app's other frames. The box around the folder tree is drawn with hard-coded colours, and the tree inside it draws its own thin light border, so a stray line shows between the tree and the box. The label above the tree that shows the chosen folder is set once and does not refit when the user resizes the dialog. The box should use the same look and palette colours as the file dialog's frames, with no extra line around the tree. The folder text should follow the dialog's width as it changes.

Today the constructor builds GroupBox1 as a plain QFrame and gives it a QVBoxLayout with 6-pixel margins holding the ArvorePastas. Later, FormCreate looks the frame up by name and styles it with a stylesheet: a #DFE8ED fill and a 1px #B9D0DE border. The tree gets its own stylesheet border in #F2F2F2. That last rule is what leaves a faint line inside the box, even though the tree's Base colour is already set to PaletaTolv::kFundo. The colours live as literals in strings, apart from the palette, and the file dialog carries the same pattern, so the two drift.

I'm using MolduraTolv for the box, since the file dialog is moving to it for its tree, list and bottom panel. I pass PaletaTolv::kMoldura for the line and kCaixa for the fill, and use layoutInterno(6) so the tree keeps its 6-pixel inset. With the frame drawing itself from palette colours, the stylesheet lookup in FormCreate goes away. The tree's border is removed with setFrameShape(QFrame::NoFrame) rather than another stylesheet, so nothing paints around it and its palette still holds. I keep the object name GroupBox1 in case anything else still looks the frame up by name; a search should confirm whether anything does.

The folder label is filled by mostraPasta(m_selecionada), which probably fits the path to the label's width. Because it only runs when the selection changes, a resize leaves stale text. I'll override resizeEvent, call QDialog::resizeEvent first, then call mostraPasta with the current selection, and declare the override in the header. One edge case: resize events can arrive during construction or before FormShow runs, while m_selecionada may still be empty. I need to check that mostraPasta copes with an empty value and with m_lbFolder not yet having its final width.

A test should check that GroupBox1 exists and is a MolduraTolv, and that the tree's frame shape is NoFrame with no stylesheet on it. It should also open the dialog on a long path, shrink and widen it, and confirm that the label text changes to fit each width rather than staying as it was first set.